On a narrow plot, the legend under the hours of the compliance band still runs past the plot's right edge. When the widget's font is sized in pixels rather than points, neither the legend nor the hour labels shrink at all. Even when the text does shrink, the colour swatches and the gaps between entries stay full size, so the row stays too long. The legend and the hour labels should always come out smaller when space is short, whatever font the painter carries. Otherwise the legend entries, including "épisode choisi", get clipped in the window and in screenshots.

Today paintLegend adds up, for each entry, a swatch of h * 1.2, a gap of h * 1.3 and the text advance. If that is more than the width, it copies the painter's font and calls setPointSizeF with pointSizeF() times a factor, which never goes below 0.6. PaintComplianceBand does the same for the hour labels, with a floor of 2/3. There are two faults. First, when the font was set by pixel size, pointSizeF() returns -1, so the product is negative and Qt probably just ignores it, leaving the font unchanged. Second, swatch was fixed at h * 1.2 before the check and h itself never changes, so only the words shrink while the boxes and the spacing keep their full size.

I'll add a small helper, scaledFont, that scales the point size when there is one and otherwise scales pixelSize, clamped to at least 1. Both call sites will use it, so the hour labels and the legend get the same handling without repeating the point-or-pixel branch. In the legend I'll compute one scale, max(0.5, width / needed). I'll apply it to the font and also multiply h by it, and only then derive swatch, so the boxes, their vertical placement and the advances between entries shrink along with the text. Per entry, needed stays h * 2.5 plus the text, the same total as before. The floor drops to 0.5 to give a bit more room.

Edge cases: below the floor the legend can still overflow, which is a deliberate limit on how small the text gets. Text advance doesn't scale exactly linearly with font size because of hinting, so the fit may be off by a pixel or so. A test should paint a narrow band with both a point-sized font and a pixel-sized font and check that the legend font comes out smaller. It should also check that the swatch height follows the reduced h.